When `apply` writes a video as numbered stills (OUTPUT-0001.png and on), the check that runs before anything is written does not look at the names those stills will have. A numbered still can therefore clash with another job's output, or write over an input through a hard link, without being caught first. It may also flag the plain output name, which the video never writes. Every numbered still name a video produces should be checked against the other outputs and inputs, and nothing else. Clashes should fail up front with the usual messages and exit codes, and unrelated files such as a plain in.png should still be allowed.

CheckJobs is meant to fail before anything is written: exit 2 when two jobs write the same file, and exit 1 when an output is an input, including through a symlink or hard link. Its list of names comes from FilesWritten, which gives one file per job, or the numbered frames, or nothing for standard output. For a video written as stills, the frame count is probably not known when the check runs, because the input has not been decoded yet. So the list for a video is probably the wrong set of names: it can miss the numbered stills, and it may include a plain name the video never writes.

I plan to stop counting frames. A video written as stills claims every OUTPUT-NNNN name, however many frames it ends up having. In the check, its claim becomes a name pattern rather than a list. Another output or input clashes with it when its path has the form that FramePath gives for that output. Reading the video's frame count early would cost a decode during what should be a cheap check, and it could still disagree with the frames asked for, so I prefer the pattern. Once nothing else needs FilesWritten, it can go.

The edge cases matter. Two jobs that write the same video to one folder clash on in-0001.png. A still whose own name is in-0001.png also clashes with the video's first frame. A hard link that puts an input under a numbered name in the output folder has to be found through file identity, not only by path. That case must stay an exit-1 failure even with --in-place, because the input is not the video's own. A plain in.png written next to the video's stills must not be reported.

The test should check each of these cases for its exit status and the exact message. It should also confirm that the set of files is unchanged after each failed run. Finally, it should run the in.png case for real and check that the folder holds exactly the numbered frames plus in.png.